Removing a duplicate today always deletes it for good. There is no gentler way to get rid of a copy that could be undone if the user picks the wrong one, and nothing records afterwards what was removed, how big it was, or which copy was kept in its place. I want a "Move to Trash" action next to Delete, both in the toolbar and in the path list's context menu. It should run the same safety checks as Delete. It must never quietly fall back to deleting. Every removal, whether trashed or deleted, should be written to a log, and no file should be removed if that log cannot be written.

Right now acDeleteExecute does everything for a removal. It finds the selected file row and bails out if there is no group. Then it loops over the selected path rows and calls RemoveCopy(group, row, selectedPaths) for each one. If a removal comes back frKept, it shows "Could not delete file: …" with the error turned into text through QString::fromLocal8Bit, and it stops. RemoveCopy checks that the recorded file is still the same and that some other copy stays on disk, and then it unlinks. There is no trash option, and nothing is recorded anywhere.

A second action has to share that whole flow: same selection, same stop-on-first-failure, same refresh of the lists. So I don't want to copy the loop. Instead, acDeleteExecute and a new acTrashExecute will both call one RemoveSelectedCopies, which takes a TRemovalMethod. The method gets passed down to RemoveCopy. That is where the branch belongs, because RemoveCopy already re-checks the file right before removing it. The trash path calls now.MoveToTrash(), and the delete path keeps now.Remove(). The failure message is the only text in the form that depends on the method, so I build it once before the loop. I also switch the error argument to ShownText(removal.ErrorText) to match how the path is displayed.

The log has to be open before anything is removed. RemoveSelectedCopies opens one TActionLog per batch. If log.Usable() is false, it shows "Nothing was removed: …" and returns without touching any file. RemoveCopy checks Usable() again as well, so no other caller can get around it. The log entry needs the kept copy's path. For that, LastCopyCheck will report back the index of the copy it counted as kept, and the entry uses group.Path(kept), together with the path, size, time and, when trashing, the trashed location. If the file has already been removed and only the log write fails, the outcome is still frRemoved but with the log's error text. The file is gone either way, and calling it kept would be wrong.

Trash needs care with ENOENT. For unlink, ENOENT means the file disappeared between the check and the removal, so frGone is right. A failed move to the trash can report ENOENT for other reasons, for example a missing trash folder. So I only treat it as frGone when no trashed path came back and a fresh TRecordedFile(record) really says rfGone. Any other error keeps the file, and the delete path is never tried as a fallback.

The form needs a few more changes. acTrash joins the icon table with aiTrash. It gets wired with OnAction. It goes into pmPathList right after acDelete. In ActionList1Update it gets the same enablement rule as Delete: at least one path selected, but not all of them. Other pieces are needed outside this file: the acTrash action in the .ui file, the aiTrash image, the header declarations, and the FileRemoval header including ActionLog.h and defining the enum. All of these need to be in place.

The existing RemoveCopy tests now need a log. A shared TestLog(), opened once in a temporary tree, lets them keep testing the deletion behaviour unchanged. That includes a child process that drops its rights but can still write to the already-open log. New tests should check several things: an unusable log keeps the file and returns the log's error; trashing moves the file rather than unlinking it; a trash ENOENT is only treated as gone when the file really is missing; and each successful removal appends an entry that names the kept copy.